When a department or PLU table holds stored names that the register's code page cannot show, installing it sends the grid's text, re-encoded from the cells. It does not send the records as they were stored. The register ends up with something other than what was loaded, and the operator is warned and asked about rows they never touched. Unedited rows should go exactly as stored.

Today on_btn_install_clicked and itemSend gather rows as texts with ItemGrid::collect or collectSelected. They emit signal_MsendData with request.tableToSend(), so every row is re-encoded from what the grid shows. The grid already keeps each row's stored record under GridModel::kRecordRole, and collect can return those records. Nothing on the send path uses them, so a record whose name the code page cannot render gets rewritten. I'll carry the records into installRequest and itemRequest and into confirmSend. collectSelected also has to fill records, one per selected cell, to match its rows.

In the header I'll declare a signal_MsendRecords signal next to signal_MsendData and connect it to LinkHost's counterpart. I'll also add an emitSend helper that picks signal_MsendRecords when the request has kept records and signal_MsendData otherwise. That keeps both callers from duplicating the choice. SendRequest only needs a forward declaration here.

The edge cases are the header row and rows without a stored record, which have an empty record, and a row the operator edits, which probably should be treated like those, but I still need to check how kRecordRole is handled on edit. A test should check that for Greek and Hebrew the shown text would not encode back to the stored bytes. It should also check that no mark or question appears and that the table read back equals what was sent. An edited row should still be marked and asked about.